The end-to-end print tests that go through the test run's own CUPS queue are slower and longer than they need to be. Each test fills in its own envelope, prints on its own, and waits on the queue with a hand-written polling loop. The "window closed mid-print" case is a separate test, though it asks the same question as the refusal cases: was anything sent? I want the suite tightened so it prints fewer envelopes and shares one envelope setup. The geometry expectations should also be shared with the other test that checks the same layout. Coverage must stay the same: one job per envelope in the right order, words landing at their offsets on a landscape page, each refusal reported exactly once, and no job ever reaching the queue when printing is refused or the window goes away.

Today `TestPrintE2e` has four tests. One prints a single envelope and checks four word positions against `printableCorner()`. One ticks entries 0, 2 and 3 and checks Print All prints them bottom-up, each with a "Sender" return address. A data-driven one covers a rejecting queue, a queue that starts rejecting midway, and a missing print server. The last closes the window while the first line lets events run. Every test sets the return and address fields by hand, with slightly different values. `completedJobs(atLeast)` runs `lpstat` in a loop of up to 100 tries with a 100 ms wait, and `documentOf()` turns job ids into spool paths.

The real cost is that every job goes through CUPS, so each extra print and each hand-rolled wait adds time. The duplicated setup also hides that the tests really want one envelope. I'll have `Window` fill in that envelope once, right after `Form_Load()`: "Alpha/Bravo" at 1.5 by .5 cm in 12 points, and "Charlie/Delta" at 12 by 8.25 cm in 16 points. That is the envelope the shared `misplacedEnvelope` in the pages header describes, so both geometry tests agree on it. I'll also move `form`'s construction into a default member initializer so the constructor body only does setup.

For the queue, I'll replace the polling loop with a plain `jobDocuments()` that lists completed jobs once and returns their spool documents, oldest first. Waiting then becomes `QTRY_COMPARE` on the count, which is Qt's own retry and states the expected count right where it matters. With `jobDocuments()` returning paths directly, `documentOf()` and the `QFile::exists` check lose their reason to exist. `wordOf` and `misplaced` in the header go away in favour of the whole-envelope check.

Next I'll merge the positive tests into `jobsAndTheirPages`. It clicks Print and then Print All with five entries and 0, 2 and 3 ticked, then waits for exactly four new jobs. Comparing each job's joined words ("Alpha Bravo Charlie Delta", then "Alpha Bravo Entry3", "Alpha Bravo Entry2", "Alpha Bravo Entry0 Street") pins the job count, the bottom-up order and the return address in a single comparison. The first job is then checked for landscape and handed to `misplacedEnvelope` with the printable corner computed inline. I'm dropping the checks on `events.waits.size()` and `CommandPrintAll` being enabled; if they still matter, they belong in the non-E2E tests.

The closed-window case becomes a row of `nothingIsSent` with an empty expected message. It uses the same `onProcess` hook as "rejects midway", firing when `processCalls` is 2, so the document is already open when the window closes. That is a stricter moment than closing on the very first call. The message check becomes "shown count is 0 or 1, depending on whether a message is expected", plus "the joined texts contain it", which holds trivially for the empty string. I'll also move the `qWait(300)` after the scoped block so every row, not just the closed one, gives a stray job time to appear before comparing `jobDocuments()` against the snapshot. Before, the refusal rows compared immediately, since `completedJobs()` with no minimum returned on its first try.

The helpers get simpler too. `run` no longer invents a "did not finish" string, and `pageSizeOf` drops its empty-size fallback. A failure there still surfaces, because an unmatched size reads as 0 by 0 and fails the landscape check. I still need to confirm the other geometry test uses `misplacedEnvelope` with the same envelope. The tests should pin four jobs in order with exact words, a landscape first page with every word within half a millimetre, one matching message per refusal, none when closed, Print re-enabled, and no new job afterwards.